Staging new content copies each store file into the workspace, but checking that same file's digest reads it a second time. Every store byte should be read once: the copy's digest should count as the file's remembered digest, so later checks need not hash it again.

KnownDigests today only offers hash(), which answers from memory when the file's stamp matches and otherwise opens the file as hash_file_without_links does and hashes it. Copying is separate: copy_and_hash_one opens its own source. So a store file is read once for the copy and possibly once more for its check. I'll let KnownDigests open the file and take its stamp, then hand the open LinkFreeFile to a caller-supplied Reader. The Reader returns the digest of everything it read to the end, so copy_and_hash_from fits once its target, mode and reason are bound. That digest is remembered on the same terms as hash().

This path must never answer from memory, because the copy has to happen. I'll split the open-with-stamp step and the read-then-remember step into private helpers so hash() and the new entry point share them. A failed read or open should remember nothing. Tests should check that a digest recorded this way serves a later hash() on an unchanged file. They should also check that a file changed since it was read is hashed again.